The long-period taper of the correction aim is fixed at 15 to 20 s and never follows the window the fit is judged over. For the usual window ending at 10 s, that leaves the fit free to add long-period content the measures never see, which only adds displacement. The fade should scale with the end of the judged window, with defaults that suit a 10 s end.

Today long_period_taper defaults to full = 15 and none = 20. The comment on it says both lie well beyond the 10 s end of the judged window. correction_aim aims at the target up to full, fades by a half cosine, and beyond none takes the smaller of the input's and the current spectrum. An oscillator at the window's end responds to periods roughly 10 % around its own, so aiming a little past the end is enough. Anything much further out just inflates displacement. I want a rule of 1.2 to 1.6 times the window's longest period, exposed as taper_for(longest). With that rule the defaults become 12 and 16, which is taper_for(10). I am keeping a plain struct with defaults rather than computing the values inside correction_aim, because callers such as the trial tool (which can set s.taper from an environment variable) and the tests still pass an explicit taper. design_settings should get its taper from taper_for(judged.longest) whenever a job sets judged. The code that does that still needs a look.

The existing correction_aim test relies on {} meaning 15/20, so it has to take taper_for(12.5) instead. It should assert that this gives exactly 15 and 20, which pins down the 1.2 and 1.6 factors, and then pass that taper to every call, including the half-cosine checks at off-midpoint periods.